The account and answering screens mutate UI and controller state from view lifecycle hooks, button actions and network-reply delegate callbacks. Nothing enforces that these run on the main thread, so if a service callback is ever delivered from a worker thread, we get silent races and UI corruption instead of a clear failure. The password-reset screen is one example: the SMS-check reply, the reset reply, and the reset and back-to-login actions all touch text fields and navigation. In debug builds, each of these entry points should fail loudly at once when it is called off the main thread.

Today FindPassWord3ViewController builds its scroll view and fields in loadView and sets the title and navigation items in viewDidLoad. motifyPassword reads txtSMS_, txtPassword_ and txtPassword2_. didCheckSMSCode sets isSMS_ and calls markField. didMotifyPassword shows an alert on failure, and backToLogin pushes a view controller. None of these methods checks which thread it is on. The two did* methods are delegate callbacks from the service layer, and they are where an off-main-thread call is most likely to come in. If one does, it touches UI objects and members like isSMS_ with no synchronization, and nothing reports it.

I want a debug-only assertion at the top of each entry point. A cheap macro from the runloop layer, VD_DCHECK_ON_MAIN_THREAD, comes from platform/runloop/ThreadChecker.h, and I'll include that header here. I don't want to wrap the callbacks in a hop to the main queue. That would hide a threading bug in the service layer instead of exposing it. The contract is that delegates are called on main, and the assertion states that contract and catches anyone who breaks it. A hop would also reorder callbacks relative to other main-thread work. Because it is a DCHECK, release builds should probably keep their current behaviour, but I still need to look at the macro definition to be sure.

I'll put the check on loadView, viewDidLoad, backToLogin, didCheckSMSCode, motifyPassword and didMotifyPassword. changeCode only forwards to codeImage_->getGuid(), and VerificationCodeImage gets its own check in getGuid, in its constructor and in its reply handler. The same treatment goes to the other account screens, LastPracticeRecord, QuestionCardViewController and ExammingViewController, so the rule is the same across the app. The existing text-field delegate methods in this file get no check. I'll leave them alone for now, since UIKit-style callers drive them.

A test should call one of the delegate callbacks, for example didMotifyPassword, from a background thread in a debug build and expect the assertion to fire. The same call on the main thread should behave exactly as it does now.